When a product is installed again over an earlier installation in the same folder, the uninstall record holds only what the latest run logged. Files, folders and registry keys that only the earlier installation created are forgotten, so uninstalling leaves them behind. A folder the earlier run created may also be logged by the new run as one that already existed, so it is never removed. The record written over an earlier one should cover both runs, with every item listed once. A folder created by either run should be removed, and the uninstaller should still remove files before the folders that hold them.

At present this file only writes and reads the uninstall record, which is a version, the install log and the product data. Nothing combines the log of an earlier record with the log of a new run. The replay walks one log backwards, so whatever the earlier installation logged is lost once a new record replaces it. I need a merge of two logs, the earlier one first and then the current one. It should also tell when two entries name the same thing, which the uninstaller side probably needs as well.

Identity has to follow how Windows compares names, so comparing entry strings is not enough. Paths get normalized first: runs of delimiters become one, except that the leading pair of a network path stays, and trailing delimiters are dropped, except that a drive root keeps its own, as in "C:\". The key is that path lowered in A-Z only, which is what the header promises. I'll expose NormalizedLogPath and LogPathKey so the replay can use the same rule. D, T and E entries all map to the item "D" plus the key, since they are one folder whatever the letter. Registry keys go through KeyPathNames per root, lowered, so different separators or case still match. Empty lines and unknown letters produce an empty item and are dropped.

The merged log keeps each item at its first place, tracked with an unordered_map from item to index. I could have let the later run's entry replace the earlier one, or appended it at the end. Keeping the first place means a folder still comes before everything logged inside it, because in each log folders come before their contents, so the backward replay still removes files before their folders. Letters are the one thing that can change: a folder keeps its strongest letter, T over D over E, which FolderRank encodes. A folder that either run created is therefore removed. Files and keys keep their first entry unchanged.

Tests should pin down several cases. Duplicates are dropped across both logs and inside one. Order is the earlier log's, followed by the new items. An E entry in the current log does not weaken a D or T from the earlier one, and it is upgraded when the later letter is stronger. Paths that differ only in case, doubled separators or a trailing backslash count as one item, while "C:\" and a network prefix stay distinct. Keys under different roots are different items. Whoever writes the record still has to read the earlier one and call the merge; that caller needs a look.